The swatch tests check the colour-packing rule by calling the packing helper directly with raw channel values. That ties the suite to an internal detail rather than to what a user sees. The out-of-range cases (a channel of 256, or -1 on its own) should instead be covered through loading a foreign palette, the way users actually meet them. The keyboard table also has rows that add nothing over their neighbours and should go, so the suite stays focused and keeps passing if the packing internals are reworked.

Today colourRule_data feeds RGB triples straight into SwatchColor and compares the packed qint64: orange packs to 33023, white to 0xFFFFFF, and 256 in any single channel, or -1 in red with the others 2 and 3, yields UnshowableColor. The foreign-palette test already writes out-of-range entries into a PaletteTable: entry 0 with 256 and 0x1000, entry 5 with a -1 green, and entry 15 with INT32_MIN blue. So the same rule is half-covered twice, once against the helper and once through behaviour, and only the helper version pins the exact packing. If the helper is reshaped or made private, which is probably the direction here, the direct test breaks for no user-visible reason.

I'll drop colourRule and move its edge cases into the foreign palette: entry 2 with blue 256, entry 3 with red 256, entry 4 with green 256, and entry 6 with -1, 2, 3. That last one matters because -1 on its own would pack to the very value used as the unshowable mark, so it checks that the entry is still judged out of range rather than colliding with the sentinel. I'll update the comment on foreign to say each channel is tested just outside 0..255 and far outside. The orange and white rows only exercise ordinary packing, which the palette and slider tests probably cover already; that needs a quick check, but nothing outside 0..255 is lost. Entries 1 and 7 to 14 stay black, and the existing assertions in that test need a look so they also cover the new indices.

In the key table, Home from the first swatch and End from the last are the trivial stay-put cases; the other rows like "down at the end stays" already cover not moving past an edge, so I'll remove those two rows.